The trailing comments in the TListLayout struct are aligned by hand and do not match what the project's formatter produces. Running the formatter over the header therefore rewrites these lines, which creates noise in unrelated changes. The struct's comments should be laid out the way the formatter wants, so that a formatting check passes cleanly.

In TListLayout, the trailing comments on margin, left/top, visibleRows, scrollBar, trackTop and thumbLength all start in one hand-aligned column, with pixelsPerItem's comment one column further right. The formatter does not align trailing comments across the whole struct. It aligns them within runs of consecutive commented lines and starts a new run after a line without a comment. Here the uncommented right/bottom line ends the first run, trackBottom and thumbTop end the second, and thumbLength and pixelsPerItem form the third. So margin and left/top are aligned together, visibleRows, scrollBar and trackTop together, and thumbLength together with pixelsPerItem.

I am only moving whitespace. The fields, their default values and the comment text stay exactly as they are, so the layout computation and any callers are unaffected. Another option would be to stop the formatter from touching this block, but making the file match the formatter is simpler. A separate test is not needed. What matters is that running the formatter on the file afterwards leaves it unchanged and that the build still succeeds.